The unchecked path for reading Layer II sample codes does two separate bit fetches for every granule of three codes. That is wasted work in a hot loop. The three codes should be read in one go, and the decoded values must stay exactly the same.

Today FieldAt in CBitReader builds a 64-bit big-endian window at the bit's byte, shifted so the wanted bit is on top, and then immediately cuts it down to nBits. Callers can only get one field of up to 32 bits per load. In ReadCodes that means two PeekBitsAt calls per granule: one for the first two codes and one for the third. A granule is at most 48 bits, so the whole thing fits in one window. The comment gives 57 usable bits, since the shift by up to 7 loses the low ones. I plan to expose the window itself as WindowAt and make FieldAt a thin wrapper over it. That way there is one place that relies on the slack, and I don't need to add a second wide-peek routine.

WindowAt is unchecked, like PeekBitsAt<false>. It should only serve the unchecked branch, and the checked branch keeps its two peeks. The third code also needs the mask, because the window holds the bits that follow it. A test should compare the checked and unchecked reads at the largest widths and at every bit offset within a byte.